The raster-print entry-point benchmarks open a new memory-buffer connection for every iteration and close it afterwards. Real applications do not work that way. They keep one connection open and print receipt after receipt through it. Opening a connection per print also adds allocation churn and per-connection setup around every timed call, even though that work happens while timing is paused. The benchmarks should follow the real pattern: one connection for the whole run, with each print starting from an empty buffer. The numbers then show steady-state printing cost.

Today BM_EntryPixels and BM_EntryEncoded each call CP_Port_OpenMemoryBuffer(1 << 24) inside the loop while timing is paused, run the print, then pause again to call CP_Port_Close. A comment explains this as a way to make the buffer start empty every time. So each iteration allocates a 16 MiB-capacity buffer and tears it down. That is not how an application drives the printer. It also means steady-state effects, such as a buffer that is already sized or connection state that is already warm, never get measured. The two pause/resume pairs per iteration also add timer noise.

The property the per-print open actually protected was an empty buffer before each print. I can keep that with CP_Port_ClearMemoryBufferData on one long-lived handle. I'll wrap this in a small RAII struct, PrintConnection. It opens the buffer at construction with the same 1 << 24 size, closes it in the destructor, and offers StartPrint() to clear the collected bytes. Each benchmark builds one before its loop, so the handle closes when the function returns. That covers early exits too. An alternative is to open and close by hand around the loop, but a forgotten close on some path would leak a handle across runs. The existing FileCleanup global already uses destructor-based cleanup, so this fits the style.

Inside the loop only StartPrint is paused. The print call takes conn.handle, and the trailing pause/close/resume block goes away. One thing I need to confirm is that the clear call really resets the buffer's write position, and not just a length counter. If it doesn't, a long run would grow the buffer past its capacity, and the print would probably fail, which Report would surface as an error. The pixel path's arguments stay the same apart from the handle and line wrapping. The encoded path's fromData/FromFile branching is also unchanged.

To check this, I'll run both benchmarks for many iterations and confirm that every print still returns 1, so Report never flags a failure. It would also help to compare the collected byte count after a single print against the count after many prints, to show the clear really empties the buffer between prints.